The book reader tests have two problems. Many expected error positions in the text-reader cases do not match where the bad token actually sits in the input. A correct reader would fail against those numbers, and a wrong one could be tuned to pass them. On top of that, the parameterized cases carry readable labels, but the test runner names them only by index. A failure then says nothing about which input broke. I want each expected column to match the real position in its input, and each case reported under its own label.

The parameterized suite feeds each `ReaderCase` through two readers. `arg_outcome` is skipped when the case is marked `not_json`. `file_outcome` always runs, and for errors it expects a message ending in "at line 1 column N". Nothing checks those N values except counting by hand. When I count the inputs I can see in full, several are off. In "keys are case-sensitive", the object's closing brace is at column 60, not 57. That fits the way the other cases place errors: "revision as text" reports column 15, which is the last character of the offending value. In "book with a ninth element", `eight_fields` runs to column 73. The appended comma is therefore 74 and the extra `1` is 75, so the old 68 points at a comma in the middle of the array.

Most of the remaining cases are built with `book_with`, `notes_with` and `deleted_with`. I can't count those from this file alone. I have to recount each one against the exact text those helpers produce, and I expect every one of them to need a new column. The rule is the same throughout: take the column of the last character the reader has consumed when it gives up. For a missing field, that is the closing brace of the object. For a wrong type or value, it is the end of that value, or its opening brace when the value is a map. For trailing input, it is the character after the extra comma. The messages themselves stay as they are, and so does the arg reader's expectation for every case. I am not changing which cases are `not_json` either, and the "repeated key" case keeps its split answer between the two readers.

The other problem is reporting. `INSTANTIATE_TEST_SUITE_P` currently takes only the generator, so the cases come out as Cases/BookReaders.AnswerAsEachReaderShould/0, /1 and so on. Every case already has a `label` field, so I'll pass a name generator that builds the test name from it. gtest only accepts alphanumerics and underscores in parameter names, and labels like "keys are case-sensitive" contain spaces and hyphens. So I'll map every non-alphanumeric character to '_'. `std::isalnum` must get an unsigned char, or a high-bit character is undefined behaviour, so I'll cast before calling it and include `<cctype>`. Two labels that differ only in punctuation would collide after the mapping. gtest rejects duplicate names, so I need to check that the current labels stay distinct once mapped. They look distinct.

I considered dropping the column from the expected file messages altogether, or matching only a prefix. That would make the numbers stop mattering, but it would also throw away the one check that the text reader reports positions correctly. Exact expectations are better, as long as they are counted right.

While I'm in the test body, the single-line `if` guarding the `EXPECT_EQ` gets braces. The gtest assertion macros expand to their own if/else, and an unbraced `if` around one invites dangling-else warnings. The same form shows up in a few other test files, such as the save-revision test and the compact-writer whitespace check, and I'll brace those in the same spirit.

What the suite should pin down afterwards is each case's column, so that a reader which misplaces an error by even one character fails under a name that says which input it was.